The at-risk table on a survival plot loses more than it has to. On lung by sex, at-risk times 40 apart on an axis to 1022 lose tick labels even though the labels stand about 5 pixels apart and read fine. When a label really must go, its count can end up under a bare tick, and nobody is told. Labels should be left out only where they would really overlap. Each at-risk time whose count shows without its tick label should be reported in the log, the same way times that lose their counts are reported.

Today placeXLabels places labels in a fixed order. First come the ticks in `preferred`, which are the times whose at-risk counts are shown. Then the first and last labels, then each of the others in order. Every placement goes through one `clear` test, which asks for 6 pixels between the edges of two neighbouring labels. Nine times 40 apart on an axis to 1022 put their labels about 5 pixels apart, so some fail that test. The old comment says counts come first "so that no count stands under a bare tick". The rule written for optional labels is therefore also being applied to the labels the at-risk table depends on. I still need to check how layoutXAxis then treats a count whose label failed to place. The test now asks for full-size counts at every time, so that behaviour is probably part of what goes wrong.

The fix is to let the gap depend on why a label is being placed. A preferred label stands over a shown count. It should go only if it comes within about a space of a placed label, 3 pixels, because closer than that two labels read as one. The other labels are ones the axis can do without, so they keep the 6-pixel room. I'll name both values, kLabelGap and kLabelRoom, and pass the gap through `place` into `clear`. The other obvious route is to lower the single 6 for every label. I reject it because it would crowd ordinary axes that have no at-risk table and gain nothing there.

Even at 3 pixels some labels still clash. Take times 30 apart near the end of the axis with one-digit counts. The counts fit, but the three-digit labels do not. I'd rather keep those counts under bare ticks than drop data. That has to be said openly, though. CellFrame gets a bareCounts list. CellTrace gets labelsLeftOut next to countsLeftOut, holding the times whose counts show without their label. graphSvg currently gathers only countsLeftOut into a plain vector. It will fill a small AtRiskLeftOut struct with both sets, sorted and de-duplicated across cells. In drawStepGraphs the formatting of the list of times becomes a helper that is called once with kMsgCountsLeftOut and once with a new message, kMsgLabelsLeftOut = 315, so both kinds are named. The message text for 315 itself still needs adding wherever the messages are defined.

Edge cases. When the table is crowded enough that counts are thinned, a time without a count adds nothing to labelsLeftOut. Every count that is shown should still have its label there, so labelsLeftOut stays empty. The first and last labels keep their own pass at kLabelRoom. A preferred first or last label has already been tried at the smaller gap.

The test draws two strata with the at-risk table outside and maps each at-risk time to its pixel x through the cell trace. It then compares the x positions of tick labels and of count texts with those positions. It also checks that every count is drawn at size 10. Three cases pin the behaviour down. Nine times 40 apart must show all nine labels and counts in both rows, with nothing reported. Times 0 and 700 to 850, 30 apart, must show all seven counts, lose at least one label, and report exactly the times without a label as labelsLeftOut. Times 10 apart with three-digit counts must leave out at least five counts and report exactly those as countsLeftOut. They must report no labels left out and put no count under a bare tick.

Comparing the lists exactly, not only by size, ties what the log says to what the drawing shows. That is the point of naming each time for what it lacks.